Several LandXML element readers, including the one for Parcels, each carry their own copy of the same loop. It loads the element, reads any Feature children, and collects one kind of typed child. The copies should be unified so that the behaviour stays consistent and fixes only need to be made once.

Today CLandXMLParcels::Read calls Load, resets child iteration, and walks the children. For each "Parcel" it appends a new CLandXMLParcel to m_parcels and reads it. For each "Feature" it calls ReadFeature. Any failure returns false. CLandXMLZones, CLandXMLGradeSurface and CLandXMLGradeModel repeat the same loop, differing only in the child tag and the container. The one real difference is that Parcels checks the child tag before Feature. That order does not matter, because the tags are distinct.

I'll move this into a shared base helper, ReadFeaturesAndChildren. It takes the element, the document, the child tag name and the container, and it probably deduces the child type from the container's unique_ptr element type. Using a template helper, rather than a virtual per-child factory, keeps each caller to one line. Callers that require a non-empty collection keep their own empty check after the call. Parcels has no such check, so its Read reduces to a single return. Tests should pin down that Feature and Parcel children are both read, that other tags are skipped, and that a failing child read still returns false.